Numeric edit fields in dialogs are not hooked up when the toolkit starts, so their editing behaviour does not work. They should be wired up at toolkit initialisation, alongside the dialog manager and window bindings, so numeric input works without extra setup by callers.

ToolkitInit returns early if InitialisedMarker already holds InitialisedMarkerValue. Otherwise it sets the marker and calls a series of bind functions: DialogManagerBind, WindowSeamsBind and GraphicsWindowBind. Numeric edit support now lives in its own dialogs module with hooks that need registering, probably function pointers the dialog code calls into. Nothing calls that registration during init, so the hooks stay unset. I'll include numeric_edit.h and call NumericEditHooksBind right after DialogManagerBind, since the hooks are a dialog-level concern and should be in place before window and graphics binding. I prefer this to binding lazily on first use of a numeric field because it follows the existing pattern. Because the call sits after the marker check, it runs only once, and repeated ToolkitInit calls won't bind it again.

I still need to check that NumericEditHooksBind does not depend on ScreenMetricsInit or other state that is set up later. A test should call ToolkitInit and confirm the numeric edit hooks are set. It should then call ToolkitInit a second time and confirm nothing is bound twice.